On the treatment form, pressing Esc while the treatment type drop-down list is open should only close the list. Today it can also reach the window's back handling. The form is then left and the user lands back on the patient page, which can drop the draft they were filling in, including the teeth already picked. The same applies to any open popup, such as a context menu. Esc should close the topmost popup first and leave the page alone. Once nothing is open, Esc should go back as it does now. This matters because closing a list is a common, harmless gesture and should never cost the user their work.

The Router treats Esc, Alt+Left and the mouse's back button as "back". Router::back pops the current stack when canPop holds and backAllowed agrees. It does not check whether a popup is open. On a desktop the combo box's list takes the keys, but the form's window stays the active one. So an Esc meant for the list can also reach the window's back shortcut, and the page pops together with the list closing. The styled combo box used for the type choice (the one named choiceBox) does nothing special with Esc. The key can also land on the box itself rather than its list.

I want two guards. The first goes in Router::back: if QApplication::activePopupWidget() returns something, it returns early. That covers menus and lists alike, whichever window received the key, and it is simpler than teaching each widget about the router. The second goes in the combo box subclass, to cover the case where Esc reaches the box directly. While view() is visible and the key matches QKeySequence::Cancel, it accepts the ShortcutOverride, so no window shortcut fires. keyPressEvent then calls hidePopup and accepts the key. Handling only the box would still let a menu's Esc pop the page, and handling only the router might miss the moment when the list is already hiding. That is why I want both. The class comment and the comment on back() in the router header need to say that a popup takes the key first.

One edge case: the check depends on activePopupWidget still being set while the key is handled. The box-level override is the fallback there. Another is that once the list is closed, Esc must work as back again, so the guards must not stick.

The tests should pin this down. In the router tests, I open a QMenu popup, call back(), and expect the location unchanged. I close the menu, call back() again, and expect it to pop. In the treatment page tests, I open the new-treatment form, set one tooth, and open choiceBox with Space. I make the form's window active, as on a desktop, and send Esc. The list should close, the location should stay /patients/5/treatments/new, the same form should remain, and the draft should still have one tooth. A second Esc should then go to /patients/5.